Channel administration needs two fixes in the channel tree before it can be served. A sort position above 255 currently wraps: setting 300 stores 44 and moves the channel to the front of the list, when it should stay last. The tree also accepts any parent. A channel can be made its own parent, moved under one of its descendants, or created with an id that its parent chain already names. Clients draw the list as a tree, so none of these may be stored. A refused change must leave the tree exactly as it was.

Today setSortOrder casts the uint16_t order straight to uint8_t. That is why 300 ends up as 44 and the channel jumps to the front of the list. I will clamp the value to 0xFF so that any late position means last. This matches how stored rows should load, and the server side clamps a row's sort_order into a byte the same way. The existing test expects 44 after setSortOrder(2, 300). I will change it to expect 255, and add a first step that sets exactly 255, so the boundary value is pinned as well as the overflow case.

For parents, updateChannel replaces every field except messageCount and never looks at parentId. createChannelWithId does not check the parent either. I do not want to change updateChannel itself, because other callers may rely on it as a plain replace. Instead I will add updateChannelAcyclic and createChannelIfFree, which refuse under the same lock they write under. The refusal must change nothing, and that includes not firing onCreated or onUpdated. createChannelIfFree must also never replace an existing id. It should allocate an id automatically when given 0, and move nextChannelId past an explicit id. Administrative create and update calls would go through these new functions.

Both checks depend on one walk. Starting at parentId, I follow parent links and report a loop if I reach the channel's own id. A self-parent is caught on the first step. An unknown parent ends the walk as "no loop", so an orphan whose parent does not exist yet, or a parent id of 77 that names no channel, is still allowed. The difficult case is a loop that already exists among other channels, for example two stored rows that point at each other. A loop that does not pass through the id being checked would make the walk run forever. To stop that, I bound the walk at the number of channels in the tree and treat running past the bound as "not this record's loop". I will expose the walk as wouldBeOwnAncestor so callers can ask before they persist anything.

The tests should cover several cases. Setting a channel as its own parent, or moving it under its grandchild, is refused, and its parentId stays 0 afterwards. A legal move is accepted, and so is a move to an unknown parent. An update for an unknown id fails. Creating id 9 under channel 5, whose parent is 9, is refused and stores nothing. A self-parented create is refused. A free id succeeds once, and a second create with the same id is refused. Automatic allocation gives the next id, 10. Finally, with the pre-made loop between 11 and 12, checking channel 3 against parent 11 returns false without hanging, and checking 12 against 11 returns true.